The study menu's cover pictures (the TR-6, VK-17 and NQR-5 sensor layout pages) have no tests. Each should show its bitmap centred in the client area with the caption above it, in Bulgarian or English according to the language setting. If the bitmap file is missing, the user should get an error naming the file and the old caption should stay. Beyond that, clicking the cover picture, clicking the status bar or panel, and moving the mouse over the main paint box do nothing today. The help window can also be resized to an empty saved geometry.

Right now the shell connects only mouse presses on the free client area and on PaintBox1, using a click-only watcher. The cover image has an Image1Click handler, but it is probably never connected to presses on Image1. Presses on StatusBar1 or Panel1 don't bring the status bar back. Nothing reacts to the mouse moving over PaintBox1. I'll turn the watcher into one that takes the event type along with the widget. That lets me route presses on Image1, StatusBar1 and Panel1, and moves on PaintBox1, through the same event-filter approach instead of subclassing widgets that are otherwise plain. Move events only arrive without a button held down if PaintBox1 has mouse tracking enabled, so that must be turned on. The new PaintBox1MouseMove shows Panel1 and hides ProgressBar2 and Label14. It needs declaring in the header.

In OpenHelpPage, HelpWindowInfo is applied to the viewer even when its width or height is not positive. That would collapse the window, so in that case I return and leave the viewer's own geometry alone.

The main tests are for the cover pictures. For each menu item, the test writes a 200×100 bitmap under the expected file name into the program folder and sets LanguageIndex. It then triggers the item and checks four things. Image1 is visible within Client. Label10 holds the exact caption for that language. Label10 sits above Image1. Image1's x equals (Client width − 200) / 2. A second test leaves the bitmap out. It expects exactly one error dialog mentioning mansaa.bmp, and a caption that still reads "before". LanguageIndex is global, so I still need to check that it doesn't leak into later tests.